Packing a large JSON dump back into a package uses far more memory than it should. Today the pack command decodes the whole dump into an application, holding every segment's bytes as a separate copy, and then writes the package, which holds them again. For dumps laid out the way dump writes them, I want only the mapped text and the finished package in memory. Malformed input must still be reported just as it is now.

Today `PackCommand::run` reads the input, calls `application_from_dump_text` to build an `Application` whose segments hold their decoded data, and then writes it. Every segment therefore exists twice, once in the records and once in the package. The writer can now take segment bytes from a `SegmentSource` and fill each one straight into the sink. So I add a quick path: `dump_layout` over the text and `readable_size`, and then `layout->records.write(package, layout->data)` decodes each segment once, directly into the package. I could instead try to slim down the full decode, but keeping a fast path that only accepts text it fully understands is simpler, and error wording stays in one place.

If the layout pass rejects the text, or the writer refuses the package, `pack_in_place` returns nothing. The existing path then runs and produces the same messages that name the JSON at fault. Tests should check that well-formed dumps pack to the same bytes both ways, and that invalid dumps still give today's errors.